The main window's outer size drifts from the designed size when the window manager adds its frame only after the window is mapped. Also, closing the window can crash or misbehave, because the record page and record set outlive the database connection they use.

FormShow sets the navigator button size and then adjusts the window so that its frameGeometry, meaning the size including the decoration, matches the design. It does this only once, when the window is shown. If the window manager attaches its frame later, frameGeometry still equals geometry at that moment, and nothing corrects the size afterwards. I'll move the adjustment into its own private fitOuterSize, declared in the header. I'll run it immediately and again from a single-shot QTimer 100 ms later, parented to this window so the timer is dropped if the window goes away first. A second pass is harmless if the frame was already present, since the sizes then already match. The test should keep pinning the outer size and position, and now also checks that a usable window icon is set.

On destruction, the database connection is a plain member. Members are destroyed before QObject deletes the children, so basicPage_ and records_ would tear down against a connection that is already gone. I'll delete both explicitly in the destructor, page first, after clearing the hint handler, and set the pointers to null so that nothing reaches a dangling pointer later.